The sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, and long expressions are wrapped in different styles from file to file, with operators sometimes starting a line and sometimes ending one. I want the export code, the demo preparation and the ODBC settings reformatted to one house style so that reviews show only real changes. Behaviour and every user-visible message must stay exactly as they are.

Right now `nomeOcupado` fits its `std::any_of` call and lambda onto long lines. The `ErroExportacao` thrown in `concluiComDiario` builds its message from a long `QStringLiteral`, with `+` at the start of continuation lines. The other files do the same: SQL fragments, `printf` calls and initializer lists go past the limit. I mean to run the formatter with the project's settings over these files, not wrap lines by hand, so that a future format run changes nothing. The narrower limit looks to be about 100 columns, with binary operators at the end of a line, and I'll use the same settings everywhere.

The one risky spot is splitting long string literals. Adjacent literals are joined by the compiler, so the text only stays the same if every space at a split point stays inside one of the pieces. In the export error, "documentos " has to keep its trailing space before "marcados; os ficheiros em falta ". The same goes for the SQL strings, such as the join key and `LinhasDoDocumento`, where a lost space would break the query. Nothing else should change. Checks should confirm that the build is clean, that the existing tests still pass with identical error and SQL text, and that a second format pass leaves the files unchanged.